Every DES operation that covers several blocks, such as the CBC chaining behind the MAC and the key diversification, currently sets up the cipher once per 8-byte block. Each setup costs more than encrypting a few blocks, so these frequent card operations are far slower than they should be. I want them to do the same work with as few cipher setups as possible. The outputs must stay byte-for-byte identical, and no leftover intermediate key material should be kept.

`CbcLastBlock` walks the data one block at a time. It XORs each block into a chain buffer that starts from `iv`, then calls `Des::Encrypt` on that single block, so each block costs one full cipher initialisation. `Des::Diversify` makes two `Encrypt` calls, one on the factor F and one on its bitwise inverse, and joins the two halves. The better approach is to pass the whole buffer to the library once. For CBC, I call `Des::CbcEncrypt(key, iv, data)` and keep only the last `kBlock` bytes. For diversification, I build one 16-byte buffer holding F followed by NOT F and run a single ECB `Encrypt`. ECB encrypts each block on its own, so the first half and the second half come out exactly as the two separate calls produced them. The lower layer also has to stop fetching the cipher on every initialisation, or the saving is only partial.

Edge cases: a bad key still has to give an empty result. If the CBC output is shorter than one block, I return empty. One behaviour changes: empty `data` used to return `iv` unchanged, and now it will probably return empty. I still need to check whether any caller passes empty data. I wipe both the full CBC output and the F / NOT F buffer before returning. Tests should pin MAC and diversified-key values against known vectors, and confirm that a bad key still gives an empty result.